The comment that explains when an attribute's value "holds together" for its type sits above IntAt, the little-endian number reader. It doesn't sit above ValueHolds, which it actually describes. That misleads readers about both functions. Put the documentation back beside the function it describes.

Right now two comment blocks run together ahead of IntAt. The first explains how an attribute's value of a given size holds together as the library reads its type. It covers fixed-size types, a channel list ending with its empty name at the value's end, and string vectors and previews filling the value exactly. The second is the one-line note about the little-endian 32-bit number. The long block describes ValueHolds, which comes after IntAt, so it reads as if it documents IntAt. ValueHolds is left with no explanation of its own.

The fix is only a move. I take the ValueHolds block out from above IntAt and put it directly above ValueHolds, leaving the text as it is. IntAt keeps its one-line comment. No code behaviour changes, so no test is needed beyond confirming the file still builds. I'll also check that the table above, which ends with deepImageState, still has a blank line separating it from IntAt.